The struct that describes one edit field (its control, kind, valid range and spin range) is called `FieldSpec`. That name reads like a spec document, not a validation rule, and it sits oddly next to the parameter name `spec` in the readers. The type should be renamed across the settings code, the page field tables and the tests. Behaviour must not change.

Today `ReadInt` and `ReadNumber` take a `const FieldSpec& spec`. If no earlier error is set, each reads the control's text through `TextOf`. It checks that text against `spec.lo` and `spec.hi`, cast to int or float, through `ReadIntField` or `ReadNumberField`. On failure it records a `FieldError` with the control and the message. The field tables `kEditorPageFields`, `kObjectPageFields` and `kPhotoPropertiesFields` are arrays of the same struct. The settings test loops over `kEditorPageFields` and checks that the spin range equals the valid range.

I am renaming the type to `FieldRule` everywhere instead of adding an alias, so only one name exists. In these two readers I also rename the parameter from `spec` to `field`, so the old word does not linger. This is purely mechanical: the member names, the casts and the early return when `error` is already set all stay as they are. Any other file that still names `FieldSpec` needs a search, probably only the header and the test loop. The existing test is enough to pin this down once its loop variable uses the new type, and it should still pass unchanged in meaning.